A conversion batch that meets an encrypted workbook has no way to use passwords. The passwords supplied with the batch are not offered when each file is opened, and the user is never asked for one. What is wanted: every opening in the batch should see the batch's known passwords. When those do not open a file, the user should be asked once, using the file name shown in the list and not the server's full path. No password should remain in force after the batch ends, so a later batch or any other opening does not quietly reuse it.

Today RunBatch fills a ConversionJob from the request and loops over fileNames, running each file through the spreadsheet server. The request's passwords and its password callback never reach the point where the server opens a workbook. The server reads the passwords in force when it opens a workbook, the way the fake application does through CurrentWorkbookPasswords. So I need to put the batch's passwords in force around the loop and then take them away again.

I will build a WorkbookPasswords from request.passwords and hold it in a ScopedWorkbookPasswords for the whole of RunBatch. Setting it once per file would also work. One scope for the batch is simpler, and it still clears on every exit path, including the early return when a file fails. The server calls ask with the full path, but the user should see the list name. So the ask wrapper ignores its argument and forwards job.fileName, which the loop updates before each opening. The wrapper captures request and job by reference, which is fine because both outlive the scope. If the request has no askPassword, I leave ask empty and do not install a wrapper that returns nothing, so the server can tell "no one to ask" apart from "user skipped". The dialog's RunDialogBatch needs the same treatment with batch.askPassword.

For the test I will register a PasswordAskingApplication that, for each Open, records the known passwords joined with commas and the answer to one ask, then defers to FakeApplication. A two-file batch with passwords 一 and 二 should show both passwords for both files. Each answer should come back as 答 plus the bare name, proving the list name was used rather than /src/a.xlsx. The callback should be asked exactly for a.xlsx and b.xlsx, and the batch should not fail. After RunBatch returns, CurrentWorkbookPasswords must have an empty known list and no ask, which shows nothing outlives the batch.

Whether the real server prompts only once per file after the known passwords fail, and how a skipped prompt becomes an error, is the server's business. The dialog test over real encrypted files covers that.